Two test files lean on small helpers that hide their own setup: a struct that builds a hostile-named class, its dictionary and an object, and a void function that fills an order object using ASSERT_EQ. An assertion that fails inside such a helper only leaves the helper, so the test keeps running on a half-filled object. The struct's members also point into each other, so a copy would be wrong. Each test body should hold its own setup, and a failed assertion should stop the test where it fails.

Today `Hostile` builds a `Chain` from `Make()`, then a `CXQOVADictionary` from `chain.Head()`, then a `CXQOVAObject` that holds `&dictionary`. This only works because the members are declared in that order, and a copy or move of `Hostile` would leave `object` pointing at another instance's dictionary. The loop in `EscapesNamesAndReplacesWhatXmlCannotCarry` creates a new `Hostile` for every row, so it rebuilds the chain and the dictionary each time even though they never change. In the byte-order test, `FillOrder` runs four `ASSERT_EQ` checks inside a void function. A fatal failure there returns from `FillOrder` only, and the test goes on to encode and compare a partly set object.

I'll put the setup into the test bodies. The hostile tag with its injected enumerator, the `Chain` and the `CXQOVADictionary` are built once before the row loop, in the order that keeps the chain alive as long as the dictionary. Each row gets a fresh `CXQOVAObject(&dictionary, 0x00F00100u, 100)`, so member values cannot carry over from one row to the next. Sharing one dictionary across rows assumes that objects never change it; that probably holds, but I still need to check. In the byte-order loop, the words, the stamp and the four `SetMember` checks move inline, so a failing `ASSERT_EQ` now ends the test itself.

Neither test changes what it checks: the same rows and cases, the same escaping checks and the same expected hex. After the change, a failed setup step should stop its test right there.